Several test and source files are not laid out the way the project's formatter lays them out. The wrapping of long calls and string literals, the alignment of trailing comments, the include order and the using-declaration order all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file three spots disagree with the formatter. In the elmask test, the continuation of the expected error-message literal is indented two columns short of the opening string it continues. The WriteFileText call for mask.txt is split over two lines even though it fits on one within the column limit, which from the other files looks like about 120. In the phase-shift table, the "satellite equal to system is redundant" entry packs its name, the system shifts and the satellite shifts onto one line. Its neighbours put each field on its own line, and the formatter wants the same once an aggregate wraps. I reflow these by hand to match the formatter's output exactly. Nothing inside the literals or the expected values changes, so the asserted text and the shift tables stay identical.

The same pass runs over the other files. There I rejoin or rewrap calls, realign trailing comments, sort includes and using-declarations, and expand the switch in the header parser into the formatter's one-case-per-line style. A couple of viewer-command table rows are too long to format nicely, so I wrap them in clang-format off/on markers rather than let them be broken mid-row. This is whitespace and ordering only, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave every file as it is.